The wire view is hard to read. The hex dump puts 16 bytes on a line with zero-padded offsets, but the field legend and the library's documentation count bytes in decimal, so finding "byte n" means doing arithmetic. The legend also sits below the dump, where it is easy to miss. Only six field colours exist, so busy reports reuse colours. Timings show as milliseconds to three decimals in the outcome and as whole microseconds in the history, so short calls round to zero and the two places disagree. Make the dump easy to match against the legend and make timings readable and consistent.

Today `WireView` shows each output call in three places. There is an outcome label with the time formatted by `milliseconds`, three decimals in ms. There is a marked hex dump in `bytes_`, built by `markedDump`: a `<pre>` block of coloured bytes with the legend paragraph after it. There is a history row whose "Took" column divides `elapsedNs` by `kNsPerUs` and prints an integer with "µs". Both `hexDump` (used for the history tooltip) and `markedDump` break lines every `kBytesPerLine` = 16 bytes and print decimal offsets zero-padded to width 2.

The underlying problem is that the dump's layout fights the way people look things up. The legend and the documentation count byte positions in decimal. With 16 per line, the line starts at 0, 16, 32 and so on, and the reader has to add. With 20 per line, the starts are 0, 20, 40, which is much easier to count from. I could switch the offsets to hex to match 16-wide rows, but that would disagree with the legend and the docs. So I am changing the row width and keeping decimal. I am also padding offsets with spaces rather than zeros, because a leading zero makes a decimal number look octal or hex. Width 2 is only a minimum. If a report ever reaches offset 100, those lines widen by one character, which I think is acceptable.

For the timings, I want one helper, `duration`, used by the outcome text, the failure text and the history column. It shows milliseconds with two decimals from 1,000,000 ns upward, and microseconds with one decimal below that. The boundary is `>=`, so exactly one millisecond prints as "1.00 ms". This retires both `milliseconds` and `kNsPerUs`. It also ends the case where sub-microsecond calls showed "0 µs" in the history while the label said "0.000 ms". Rows that were not attempted still leave the column empty.

In `markedDump` I am moving the legend paragraph ahead of the `<pre>`, so the key comes before the bytes it explains. The early return for an empty report stays as it is. The field-to-byte mapping keeps its current bounds checks: negative indices are skipped and the mapping stops at the report's size. Apart from the offsets now being padded with spaces, only the order of output changes. The colour table grows from six to nine entries. Both the legend and the spans index it with `f % kFieldColours.size()`, so the array size needs no other change; colours simply repeat after nine fields instead of six. Because of the wider rows and the legend now above the dump, I am raising the `bytes_` minimum height from 90 to 130 so the dump is less likely to scroll out of sight.

The history row's `QTreeWidgetItem` construction only needs its last column swapped to `duration`. The row keeps the same five columns, and the tooltip still uses `hexDump`, so it picks up the 20-byte rows and space padding automatically.

Tests should pin down several things. `hexDump` must break lines at 20 bytes and space-pad offsets, so a 21-byte report gives a second line starting with "20". `outcome` must format a sub-millisecond call in µs with one decimal and a longer one in ms with two, including the exact 1 ms boundary. The failure wording must still carry the formatted duration. `markedDump` must emit the legend before the `<pre>` block, and a report with more than nine fields must cycle colours without going out of range.